A plain GIF stream sets aside a full index plane when it starts, even though a compilation that brings its own planes never uses it. The caller's thread in the frame pipeline also keeps a helper grid that shared jobs, which only workers take, never use. That memory should be obtained only when needed.

Today start_stream obtains `indices` for `pixel_count` bytes next to the display, scratch and dictionary blocks, and next_plane simply returns it. The frame pipeline hands out planes from its own `planes_`, so for a compiled stream that block is never read. I will have next_plane obtain `indices` from the encoder's `sink` the first time it is asked, guarded by `indices.empty()`, and stop obtaining it in start_stream. Moving it into next_plane, not into add_frame, means it is created only by the path that asks for a plane. In the pipeline, `own_.grid` exists only for the caller's thread. Shared jobs belong to workers, so I will pass the helper grid as a pointer, let the caller's thread pass none, and REQUIRE a non-null helper in the shared-task branch.

The existing test counts blocks through the sink, so its expectations change. Right after start_stream there is one block fewer. The first add_frame then creates two blocks, the error buffer and the index plane, so the count is `after_start + 2`. A second frame must not create more. Dropping the encoder unfinished must still return every block, which ends at zero.